With GLIMMERHOLD_FRAME_LOG set, the SDL window logs the first frame at each new window size before any pixels have gone to the screen. That makes start-up timings look better than they are, and they cannot be compared fairly with the bare program, which logs only once its frame is sent. The log should mark the moment the frame's pixels are actually handed off for display.

At the moment the present routine calls LogFirstFrame right after it clears dirty_. That happens before CopyTo and before the presenter or SDL is given anything. The timestamp therefore leaves out the copy, the put and the surface update, which are the very work a start-up measurement should include. The bare program logs its own first frame after sending pixels, so the two numbers are not measuring the same thing. There is also a return-value oddity in the direct path: when presenter_.Put succeeds it returns false, and otherwise it calls SDL_UpdateWindowSurfaceRects and returns true.

I'll move the log to the end of each path. In the unscaled path I store Put's result, call SDL_UpdateWindowSurfaceRects only when Put fails, log, and return !put, so the return values stay exactly as they are. In the scaled path I log after SDL_UpdateWindowSurface. If CopyTo fails, the early return now skips the log. The size stays unlogged, so a later successful frame at that size still gets logged, which is correct, since nothing was shown. I'll also update the comment to say the log happens once pixels are sent. A test should check that no log line appears when CopyTo fails, and that one appears after the present in both the scaled and unscaled paths.